Several statements in the shared GL resources source run well past the column limit used elsewhere in the project. These are the bitmap row copy and glBitmap call in the glyph display-list build, the symbol row flip loop, and the display-list call in DrawSymbol. They should be re-wrapped to fit that limit, matching how the rest of the codebase is being reformatted, so that diffs and side-by-side reviews stay readable. Behaviour must not change: the same glyphs and symbols are compiled and drawn as before.

Among other jobs, such as DrawText, this file does these three. Build compiles a display list per glyph, flipping each glyph's rows bottom-up into a scratch buffer with std::copy_n before calling glBitmap with the glyph's origin and advance. It then flips each symbol's rows into a local array and compiles those as well. DrawSymbol calls the symbol list and falls back to symbol 1 when the number is out of range. None of that logic is wrong. The problem is only that a few long expressions exceed the line length that the other sources now follow. The same rewrapping is happening across the colour table, the radar renderer, the pixel layer header and the font tests, and it looks like an automatic formatter with a narrower column limit and indented access specifiers.

The least risky approach is to break lines at argument and operator boundaries and leave the expressions untouched. For copy_n, the count moves to the next line together with the destination. For glBitmap, the arguments spread over three lines. The symbol flip loop gets its body on its own line. In DrawSymbol I break after the plus sign so the cast and the ternary stay whole. I deliberately avoid refactoring, for example pulling the ternary into a named local or factoring the row flip into a helper, even though the repeated index casts invite it. Keeping the operands identical means the reformat can be checked purely by eye.

Since nothing semantic changes, no new test is needed. The existing pixel-layer and font tests, plus a build, should still pass. I will check that the formatter's output here matches its config, so a later run does not churn these lines again.